ReadData and ReadArrayData each carry their own copy of how a read begins: opening the file for reading, refusing a file already open for writing, and moving to a requested section. The two copies can drift apart. Both entry points should start a read through one shared path, with no change in what callers see.

Both routines currently call openfl with Status "OLD" and Action "READ", then query GetIOFileInfo for the unit, action and section count. They take the current section as nsections, or 1 when that is zero, stop fatally if the action begins with "WRITE", and call ReadToSection when a requested Section differs from the current one. The only real difference is the error message: ReadData passes options.errormessage and ReadArrayData passes nothing. I plan to move this into one helper in the read-common code, taking the file name, the optional section and the optional error message, and returning the unit and the section. That helper needs the open and scan headers.

The tricky part is ReadData's end-of-file branch, which is tangled with the section logic. When a Section is given and the file is at its end, it returns without setting EndOfSection. Without a Section, it sets EndOfSection to 1 and returns. Once the section move lives in the helper, I can keep both outcomes with a single endoffile check that calls end_of_section only when no Section was requested. ReadArrayData already returns on endoffile no matter the section. Tests should cover the fatal error for a file open for writing, reading a named section, and EndOfSection being set at end of file only when no section is given.